On desktop builds, the platform object comes up without an HTTP capability. Any feature that needs to make network requests therefore has nothing to call on desktop. Desktop should get a working HTTP implementation, matching the log, clock and images services it already has.

Right now makeDesktopPlatform builds a Platform and fills in log with StderrLog, clock with SystemClock and images with QtImages, then goes on to work out the config directory from XDG_CONFIG_HOME. It never sets p->http, so on desktop the field probably keeps its default. Shared code that calls through the platform's http service then has no backend to reach. The fix that fits the existing pattern is to add a concrete CurlHttp class in its own header under desktop/ and assign it with std::make_shared, the same way the other services are wired. I am not building HTTP into the platform factory or into the Qt layer because each service already lives in its own class.

CurlHttp itself still has to be written, and it has to be added to the desktop build. That probably also means linking libcurl. Curl's global initialisation should happen once, and I need to check that it is safe to create the object at startup, before any request is made. A test should confirm that a desktop platform exposes a non-null http, and ideally that a simple request round-trips through it.